The log sanitiser that escapes control characters spots bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) by matching raw byte patterns by hand. The project already has a UTF-8 decoder that checks for truncation, overlong forms, surrogates and out-of-range values, but it is private to the UTF-8 utilities. I want bidi detection to use that same decoding so there is one set of UTF-8 rules to maintain. The same code points should still be escaped, and ill-formed input should still never be flagged.

Today `bidi_control_at` reads bytes through a bounds-checked lambda. It special-cases `0xd8 0x9c` for U+061C. Otherwise it requires a `0xe2` lead byte and a second byte of `0x80` or `0x81`, rebuilds the value with shifts and masks, and compares it against the bidi ranges. That works, but it is a second, partial UTF-8 decoder sitting beside the real one in the utf8 module. Any change to the decoding rules would have to be mirrored here by hand. The hard-coded byte windows are also hard to check at a glance.

The real decoder, `decode_one`, sits in an anonymous namespace. I will move it out, rename it `decode_utf8_sequence`, and update its two callers, `is_valid_utf8` and `decode_utf8`. The utf8 header probably needs a declaration too, which I still need to check. `bidi_control_at` then decodes one sequence at `i`. It returns 0 when the decoder reports length 0; otherwise it tests the code point against the same set as before. The return type becomes `char32_t`, so the call to `escape` gets an explicit cast to `unsigned`. The step past the sequence stays `1` for U+061C and `2` otherwise. That matches the 2- and 3-byte encodings of these code points, and I will leave it alone. The caller only reaches this branch with `i` inside the string, which the decoder needs because it reads `s[i]` directly.

Tests should cover each listed code point being escaped, plus near neighbours such as U+202F, U+2065 and U+206A passing through unchanged. They should also cover a truncated `0xe2 0x80` at the end of the text, and a stray continuation byte after `0xe2`. Neither should be escaped as bidi, and neither should cause a read past the end. The existing C1 branch for `0xc2` should keep taking priority.